The C++ sources are formatted inconsistently. Most short guards, such as `if (fd < 0) return …;` or `if (errno == EINTR) continue;`, put their body on a separate line with no braces. Some signatures wrap well before the line needs to break. Other files follow different habits again. As a result, reviews fill up with whitespace noise, and every contributor formats by hand. I want the whole tree brought to one formatter-enforced style, so that layout is never argued about again. Behaviour must not change: the settings-file reader and writer, and the resource-script tooling, must act exactly as before.

In the settings-file code, every single-statement early exit is written over two lines: an unbraced `if` and then the statement on the next line. This applies to the `ENOENT` check after `open`, the `EINTR` retries in the read and write loops, the comment and section guards in `parseLine`, the symlink hops in `resolveTarget`, and the checks in `replaceFile`, `writeValue`, `GetBool`, `GetDouble` and `GetLastFile`. Several declarations also wrap early. `GetDouble`, `WriteLong` and the `getWhole` template break their parameter lists even though they fit on one line, and `getWhole` keeps `template <typename T>` on the same line as its return type. The other sources do similar things in their own ways.

The problem is not a bug. There is no single style the tools can enforce. So I want to run the formatter over every file with one shared configuration and accept whatever it produces. I do not want to edit files by hand, which would drift again. The choices this style needs are visible in the output. A short `if` whose condition and statement fit on one line is collapsed onto that line. Function bodies are never put on one line, so one-line helpers such as `isDigit`, `isBlank`, `isBegin` and `isEnd` in the resource-script code get expanded instead. A template header goes on its own line. Parameter lists are packed up to the column limit.

I could have configured the formatter to match the existing two-line guards and avoided most of the churn. But those unbraced two-line bodies are exactly the form in which a later edit adds a second statement that looks guarded and is not. Putting the guard on one line makes the extent of the `if` obvious. Adding braces everywhere would have been the other choice, but it roughly triples the size of these small functions.

A few places need care. When the condition itself wraps, as in the `parseWhole` call inside `getWhole`, the formatter keeps the body on its own line. That is acceptable. The trailing comment on the `ReadResult::Error` return in `writeValue` stays on the joined line. The `GPS_RC_CONSTANT` macro, which stringizes its argument, gets `clang-format off`/`on` markers so the formatter leaves it alone. Probably it would otherwise respace it. The constant sets `kBlockTypes` and `kMemoryOptions` get aligned columns. That is harmless because set order does not matter. Nothing semantic changes: the same calls happen in the same order, and the `EINTR` retries and the unlink-on-failure paths stay the same.

Beyond the sources, the formatter configuration needs to live at the project root so editors and CI use the same settings. Each remaining file also still needs a look, in case a macro or a carefully aligned table deserves its own off/on guard. A build step that runs the formatter in check mode would keep this from drifting again. How that is hooked into the build still needs deciding.

The tests must pin down that behaviour is untouched. The settings-file tests already cover this: defaults when the file is missing, exact round trips of shorts, longs, bools and doubles (including a subnormal value), quoted strings and strings with blanks, case-insensitive names, and writes that keep every other byte of a CRLF file. These should pass without modification. If any of them has to change, that means the reformatting changed meaning somewhere, and that would be a mistake to fix, not to accept.